The test harness knows each tool by its own hard-wired path accessor, so every new tool means touching the harness, its emulator check and the build in several places. Tests pick tools by those accessors rather than by name. Usage screens are kept as string literals inside individual tests, and the full-disk checks can only run on a tiny tmpfs. I want tools looked up by the name the build's tool list gives them. Usage screens should come from golden files shared by all tests. Disk-full style runs should also work on real file-system images. Tests need small helpers for reading temporary streams and for reproducible random data.

Right now the harness exposes kerfsum_path() and tagwhit_path(), each returning a macro the build defines. runs_emulated compares the program against both by hand. That list of tools is repeated in the build, in the harness and in every test that chooses one. I'll replace both accessors with a single tool_path(name) that searches a table of name and path pairs, generated from cmake/tools.txt and included into the harness source. It throws for any name not in the table, so a typo fails loudly instead of running an empty path. runs_emulated can then check the same table plus ERROR_TEXTS_PATH. Callers such as the full-disk and fault-injection tests switch to tool_path("tagwhit") and tool_path("kerfsum").

The tagwhit usage test builds its banner and usage text from literals, and those literals bake in a platform line. I'd rather keep each screen as golden/NAME.usage, with @program@ and @version@ as placeholders, and have usage_screen fill them in. When substituting, I restart the search just past the inserted value, so a value that contains a mark can't make the loop run forever. The build must point GOLDEN_DIR at the golden directory, and the golden files have to exist for every tool whose usage is tested.

run_on_tiny_tmpfs builds its shell script inline and then handles the mount namespace, including the fallback from root to a user namespace. I'll split the namespace part into run_in_mount_namespace(dir, script, tool, args). It keeps the rule that exit 97 or 98 means set-up failed, in which case it returns nothing. The tmpfs runner then just supplies its script. With that in place, run_on_image can mkfs a 64 MiB "image" and mount it. It optionally runs after_run on the image once the tool is done, then mounts it again to inspect. That needs root and a loop device or FUSE; otherwise the caller gets nothing and should skip.

For the remaining helpers, read_stream reads a temporary FILE from its start. random_bytes draws from a Mersenne Twister with a fixed seed, so the data is the same on every platform. Tests should pin down that tool_path throws for an unknown name. They should also check that usage_screen matches what each tool actually prints for a bad command line, and that image runs skip cleanly when set-up fails.